The window tests name keys through a closed enumeration of virtual-key codes. Any test that wants a new letter, digit or key has to add an enumerator first. Printing a key in a failure message needs a cast. The Qt driver also keeps a switch that repeats most of that list. I want keys in the tests to be written simply: letters and digits as their own characters, and a few named codes for the keys that have no character. No test's meaning should change, and every platform driver should go on pressing the same keys as before.

The shared test header declares `enum class Key`. It holds Backspace, Tab, Return, Escape, Space, Delete, Digit1, a handful of letters (A, B, C, N, S, V, X) and F1, each set to its virtual-key code. The window scenarios and the Win32 accessibility test spell keys as `Key::S`, `Key::Space` and so on. The Qt driver's `qtKey` switches over the non-character keys and casts everything else, relying on letters, digits and Space sharing codes with Qt. The enum adds no safety, since its values are just integers the key map reads. What it does add is friction. A scenario about "other keys do nothing" can only choose from what happens to be listed. And `EXPECT_EQ(...) << static_cast<int>(key)` is needed to make a failure readable.

I'll make `Key` an alias for `int` and keep named constants only for codes that are not their own character: `kBackspace`, `kTab`, `kReturn`, `kEscape`, `kSpace`, `kDelete`, `kF1`. Letters and digits are then written as character literals. `'B'` is 66, which is the virtual-key code for B, so `driver->Press('S')` means exactly what `Press(Key::S)` meant. I considered keeping the enum and adding a constructor-like helper from `char`. But that keeps two ways to name the same key, and the enumerators would still need maintaining. A plain integer matches what the drivers ultimately send.

One edge to watch is the braced lists in range-for. `{'B', kSpace, kTab, kReturn}` mixes `char` and `int`, so `std::initializer_list` deduction fails. Those loops therefore need an explicit `std::vector<Key>{...}` so that every element converts to `int`. The same applies to the list of non-map keys `'A', 'C', kDelete, '1', kF1`. With `Key` being `int`, the failure message can stream `key` directly. That prints the number, for example 66 rather than B, which is no worse than the old cast.

In the Qt driver, the switch on enumerators no longer compiles against integer constants in the same tidy way. It would still work with `case kBackspace:` since they are constexpr. Even so, I'd rather express it as a small `std::map<Key, Qt::Key>` of the keys whose codes differ, falling back to a cast for the rest. This needs `<map>` included there. I'll also keep the comment that letters, digits and Space coincide. Behaviour must be identical: Backspace, Tab, Return, Escape, Delete and F1 map to their Qt keys, and everything else passes through. The Win32 driver presumably already takes the code as an integer. I should check that its `Press` signature and any internal casts from `Key` still compile once `Key` is `int`. The Win32 accessibility test's `Key::Space` becomes `kSpace`.

Other call sites elsewhere in the test tree that use `Key::N` or `Key::V` probably exist, given those enumerators. They need a search and conversion to `'N'` and `'V'`, or the build breaks.

The tests themselves pin the behaviour. Keys in the map, with any of the four modifier combinations, each advance exactly one verse. The listed other keys with Shift advance nothing. Backspace goes back to the previous verse. X stops the ticks, S saves, and Escape closes with status zero. If all of these still pass on both drivers, the translation from plain codes to platform keys is intact. No new test is needed, because the change is to how keys are named, not to what the program does.